Undoing an attribute-remove change in a source-format text config does nothing today. The host's tag line stays deleted even though the change reports success. Undo should restore the removed attribute tag in its original place, so that a rolled-back configuration matches what the host had before the change.

Right now `CZorbSourceFormatChangeAttributeRemove::MakeChange` calls `RemoveTag` between the attributes and end markers, and that splices the line out for good. `UndoChange` ignores the file and returns `kNoError`, so nothing comes back. The shared base's `RemoveTag` now takes an object to remember the line in, and the base has `PutBackTags`, which walks the recorded lines in reverse and restores them. I use those instead of writing restore logic here, because element-remove and the insert undos get the same treatment. Before removing, I call `hostnode::Forget(*this)` so a repeated make doesn't pile up stale records. I guard it with `AsTextFile` and a non-empty `m_name`, matching the cases where `RemoveTag` bails out early. Undo just calls `PutBackTags(file)`, which does nothing when there is no text file or no records.

A test should make a removal, undo it, and check that the file text comes back byte-identical, line ending included. It should also check that make, make, undo restores the line only once. A removal of a missing name should leave undo with nothing to do.